The solver has no notion of face patterns. When a face that belongs to a pattern is added as reference geometry, nothing ties it to the pattern. The pattern's spacing along X, along Y or about an axis cannot be held as a dimension with a value and a rigid flag. This means patterned faces do not move together as a pattern should. The solver should track each face pattern and which faces it holds. It should hand referenced faces to the right pattern, support spacing dimensions on a pattern, and clean all of this up when the solver is destroyed.

Today the solver keeps body stars keyed by body, plus relation bonds and procedural sets, but nothing keyed by pattern. AddReferenceGeometry either hands the key to the owning BodyStar or adds the geometry to ZMR with temporary construction geometry, and then returns. A face that is one instance of a pattern is treated like any free face. I want a FacePatternStar per FacePattern, kept in a map from pattern to star and made lazily on first request. AddFacePattern creates it, while GetFacePatternStar stays const and only looks it up. The destructor needs a DeleteFacePatternStars call next to DeleteBodyStars so the stars are freed. AddReferenceGeometry should call AddToFacePatternStarMap on both of its paths, the BodyStar-accepted one and the fallback, so a referenced face reaches its patterns either way.

For lookup I keep two maps from entity to a list of patterns: m_patternedFaces for faces a pattern generates and m_patternReferences for faces a pattern refers to. A face can sit in several patterns, and those patterns can chain through shared faces. So AddToFacePatternStarMap walks outward with a pending list and a visited set, in AddPatternedFacesOfFace, and skips faces it has already seen. That keeps cycles from looping. The top-level call passes a null visited set, so the function needs to create its own in that case.

The three spacing dimensions share one private helper that takes a FacePatternStar member-function pointer. This avoids writing the lookup and null handling three times. The helper returns null when the star has no node for that spacing, and callers must cope with that. PatternStar.h has to be included wherever these are defined. Tests should check that repeated AddFacePattern calls return the same star. They should check that a spacing request on a pattern without the node gives null. They should check that mutually referencing patterns do not recurse forever. And they should check that destroying the solver frees every star.